The content checker can't tell which images, animations and animation functions the sub-room frame loads in code: the nine border pieces, the close button and the lamp "DoAnim" animation. Missing or misnamed assets only show up at runtime. The frame should report these fixed assets so the checker catches broken content early.

Right now nG_FrameSubroom hardcodes its asset names where it uses them. The close button image path sits in build(), the lamp animation path sits in setResourceName, and the "DoAnim" function name sits in childWasHit. The nine border pieces come from the kLayout table. Nothing declares any of these to nE_ContentRules, so the checker can't verify them. Other classes such as nG_StrategyGuide and nG_Menu are getting the same treatment.

I'll lift the close image, lamp animation and lamp function into class constants. build() and childWasHit will use those constants, and a new static declareContent will register the same constants. That way the declared names can't drift from the ones actually used. declareContent walks kLayout so every piece image is declared. The lamp is declared as an animation together with its function name. Whoever calls the other classes' declarations probably needs this one added too; that still needs a look.

A test should check that declareContent registers all nine piece images, the close image, and the lamp animation with "DoAnim". It should also check that the frame still builds and plays the lamp when the pointer moves over the close button.